When reader discovery goes wrong, the parameter file step gives nothing to work with. The constructor of SerialParamFile can fail to find a path, fail to open the file, or fail partway through writing the defaults, and none of this is reported. ReadParams gives back a single status, PARAM_FILE_ERROR, and says nothing about which section and key it stopped at. With tracing on, the trace should state whether the default content was written, where it was written, and the read-back status. On a failure it should also name the section and key involved, so a field problem can be diagnosed without a debugger.

Today the constructor builds the data file path. If that fails it clears the path and returns without a word. If TextFile::Open fails it also returns quietly. The loop over kDefaultLines stops at the first WriteLine that fails, and the result of Close is thrown away. ReadParams returns PARAM_FILE_ERROR at once when the path is empty. Otherwise it builds a KeyReader and walks a long run of ReadNumber/WriteBack pairs, each with an early `return PARAM_FILE_ERROR`. Every failure ends in the same status, so the trace cannot tell one failing key from another. The other parts of the probe driver are getting platform::Trace lines as well, and this file is the gap.

For the constructor, I want one flag that follows the whole write. It starts as the result of Open. The loop breaks as soon as it is false, or as soon as a WriteLine fails. Then `file.Close() && written` sets it, so a failed close also counts, and Close still runs even when the open failed. That differs from the old code, which skipped Close when Open had failed, so I should check that closing a file that never opened is harmless. Then comes one trace line with the path and "written" or "could not be written". The branch with no path gets its own line and keeps its early return.

For ReadParams, I could put a Trace before each of the many early returns, but that is noisy and easy to get wrong. Instead I let KeyReader remember the section and key it read last. Read already receives both, so it can store the pointers. They are string literals at every call site, so keeping them is fine. I start both fields at "" so they are never null. Next I move the body into a free function, ReadKeys, in the anonymous namespace. It is declared before SerialParamFile's methods and defined after them, so the order of the file stays much the same. ReadParams then calls it, traces once with either "status 0" or the status plus [section] key, and returns the same value. The behaviour toward callers does not change.

There is a subtle point. The failure that matters is the WriteBack, not the Read. WriteBack runs just after Read, with the same section and key, so "the key read last" is the one it stopped at. If some WriteBack ever wrote a key other than the one just read, the trace would name the wrong key, so I should glance over the pairs to make sure they match. The early return for an empty path stays in ReadParams and traces its own message, since no key was touched.

Trace takes %u with a uint16_t argument, which is promoted to int. The other new trace calls use %u the same way, so I stay consistent with them.

A test should check that ReadParams returns the same statuses as before: 0 for a good file, and PARAM_FILE_ERROR for a missing path and for a failing write-back. It should also check that the trace names the right [section] key when a write-back partway through fails. For the constructor, it should make the open fail and confirm the "could not be written" line, then make it succeed and confirm "written" along with the path.